Level loads finish too fast for anyone, human or automated test, to see the level loading window. That makes the window's behaviour during a wait hard to exercise. There should be a way at launch, `--load-delay SECONDS`, to make each level load take at least that long.

Today the loading window base takes its engine services (messageManager, timerManager and so on) only in the constructor, from the engine it is given. RunLoading starts a worker that calls keeper->Start() right away, so the wait is as short as the load. A test cannot keep the window up long enough to check it. Game::CreateGameLogicLoadingWindow also builds the window from the engine alone. I want it to be given the menu root, sound bank, models and menu window manager, as the welcome window is, and to get the delay from the launch options.

I'll add a float loadDelay member, default 0, set through SetLoadDelay. The worker lambda captures it by value and sleeps before Start. Sleeping on the worker, not the main thread, keeps the wait loop running and keeps exceptions flowing through the existing path. The constructor's engine wiring moves into a protected UseEngine, probably so that derived windows can call it when they have no engine at construction. A null engine still means no services. The option parser should reject values that are not numbers, are not finite, are below 0 or are above 60. Tests should pin down both the bounds and that a zero delay adds no wait.